Pasting rows into a result grid, or sending them there with Send To, can bring in rows that lack a cell every row needs, such as a measurement or a weight. A row can also lack one when its number cell held text that could not be read as a number. Such a row then sits in the grid with an empty cell that Delete will not clear. A row like this should not be taken. Instead, it should be named to the user along with the cell it lacks, the way listed rows and rows from another design are already named.

Today InsertPastedRows leaves a number cell empty when its text cannot be read, names that text in unreadable, and keeps the row. It also drops rows from another design (PastedRowProblem) and rows the grid already lists. OnSendTo only drops rows that are already listed. Neither path checks IsRequiredCell, so a row can come in holding an empty required cell. That cell then contradicts the rule that Delete, Cut and an emptying edit leave such a cell alone. Refusing the row at the edit stage is not possible, because the row is already there. So I drop it after it lands. I add FirstEmptyRequiredCell to CZWGridView, which treats whitespace-only text as empty. In CQXGridView I add DropRowsLackingCells. It walks backward from m_nDataRowCount to nFirst so that removing rows does not shift the indices still to be checked. The names are collected in copy order. Each row is named through IncomingRowName, which uses the first two required cells and falls back to "row N of those copied".

For a paste, a needed number cell whose text was refused must be named with that text, not just as a missing cell. The caller passes a refused title and text for each incoming row. InsertPastedRows gains a lacking out-parameter, and its callers still need a look. Send To passes no refusals. It calls AfterRowsPasted only if any rows survive, and otherwise restores the document's modified flag. Tests should cover a missing weight, blank-only text, a refused number in a needed column, the message order, and a Send To where every row is dropped leaving the document unmodified.